Several geometry sources in the database layer each define their own private linear tolerance of 1e-7. These include the polyline offsetting code, the curve intersection helpers, the polyline entity and the straight-line helpers. The copies agree today, but nothing keeps them in step. Tuning the tolerance means hunting down every copy, and missing one would leave offsetting, joining and intersection quietly disagreeing about when two points coincide. I want one project-wide linear tolerance that all of this code uses, with no change in behaviour.

Each of these files opens an anonymous namespace with `constexpr double kTol = 1e-7;` and uses it everywhere it compares lengths or parameters. The polyline offset file uses it in many places. It decides when a retrimmed piece is degenerate in `Retrimmed`, and it is the tolerance passed to `GeomLib_Tool::Parameter` and `Geom2dAPI_InterCurveCurve`. It also drives duplicate suppression in `AddUnique`, the parallel test on the cross product in `JoinOffsets`, and the classification of parameters in `ClassifyParameter`. Finally, it sets the reach in `TrimToDistance` and endpoint matching in `BuildChains`. The polyline entity uses the same name for `UpdateClosed`, for the end matching in `AddCurve` and `JoinCurves`, and for `IsCoplanar`. The intersection helpers and `PerpendicularFoot`/`SideMove` follow the same pattern.

These modules hand geometry to each other. `PolylineOffset` builds chains that the polyline entity then joins and closes. A point that one module accepts as coincident has to be accepted by the next. Right now that holds only because every file happens to contain the same literal. A shared header under support, `support/Tolerance.h` exposing `kTolerance`, makes that agreement structural. I'll include it in each file and drop the local definition.

I'm keeping the scope narrow on purpose. The other local constants stay where they are: `kSegmentUpper`, `kFar`, `kPlaneLineTol` and `kAngularTol`. They are different quantities, either angular, or a separate plane-line threshold, or a sentinel. Folding them into the shared value would change results. `kSegmentUpper` of 1.0000001 is really 1 plus the same 1e-7. I could rewrite it in terms of the shared constant, but it is a bound on a normalized segment parameter and reads fine as is, so I'll leave it. In `IntersectLines` the tolerance is compared against `nn`, a squared magnitude, and against numerators scaled by it. That mixes units, but this change is a pure rename and should not alter that arithmetic.

The shared constant has to carry exactly the value the local copies had, or every boundary comparison shifts. These include the strict `<` in `JoinOffsets`, the `<=` checks in `AddUnique` and `BuildChains`, and `d - kTol` in `TrimToDistance`. I need to check the header's value against 1e-7 before relying on it. There is a name-clash edge as well. If `kTolerance` lives at namespace scope in the header, no file may still declare its own `kTolerance`, or lookup becomes ambiguous. Dropping `kTol` entirely means the compiler flags any use I miss. In the straight-line helpers, removing the constant leaves an empty anonymous namespace. That is harmless, though it could be tidied. One long `tooClose` expression in `TrimToDistance` needs rewrapping after the longer name.

Other files may still carry their own `kTol` or a differently named 1e-7. I should search the project for both and decide case by case whether each is the same linear tolerance. Any other file that wants the shared value will need the include.

For tests, behaviour should be identical, so the existing offset, join and intersection tests should pass unchanged. Worth pinning down are the boundaries the constant controls. Two curves whose endpoints are exactly at the tolerance apart should still join in `AddCurve`, and just beyond it they should not. A polyline whose ends meet within tolerance should report closed. Nearly parallel straight offsets should still hit the collinear branch of `JoinOffsets`. An offset arc whose radius shrinks to within tolerance of zero should be dropped. If possible, a test should also assert the shared constant's value directly, so a later edit to it is a deliberate, visible change.